The Win32 audio test that plays a sound to the end and then cuts one short can hang for good. If the device's completion notices go missing, the test waits on the player forever and never fails. The test also rests on a separate "stop right after queueing" phase and on the player's internal queue counter, which makes it brittle and ties it to player internals. I want a test that fails within bounded time when notices are lost. It should check the buffers that came back against the ones actually written. It should still check that the reset's late notices are not counted twice, using the key-stop case.

Today the test installs observing hooks through a static `observed()` helper. It plays six pieces through the ring of four and then spins on `while (isPlaying()) plat::window().waitEvent();` with no limit. If a WOM_DONE-style notice is dropped, `isPlaying()` never turns false and the run hangs. A hung test is worse than a failed one, because nothing reports what went wrong. After the wait the test asserts `pumping_->done.size()` equals 6 with an ASSERT, then walks a hard-coded ring. So a lost notice would abort there rather than show what did come back.

I will cap the wait at a fixed number of `waitEvent` calls, 600. The intent is about a minute at most, which probably depends on `waitEvent` returning on its own timeout even with no event. I still need to check that it does, or the cap means nothing. After the loop I keep the check that `written` is 1, 2, 3, 4, 1, 2. Instead of asserting a count and indexing, I collect the `wparam` of every done event into a vector and compare it with `written`. I also check that each `lparam` is `kWaveBlockBytes`. A missing or extra notice then shows up as a readable vector mismatch, not an early abort. I drop the `wavePlayer().queued` check here. It reaches into player state, and `deviceOpen()` being false already says the player finished.

The third phase queues three pieces, calls `stopPlayback()`, and expects exactly three notices from the reset. It then sleeps and pumps to make sure the device's late notices are not counted again. That property matters, but it does not need its own phase. The key-stop phase already ends in a `waveOutReset` with buffers on the device. So after `playSamples` returns I sleep 50 ms and pump messages there, and then assert that `done.size()` still equals `written.size()` and `pendingBuffers()` is 0. That covers the double-counting case on a path the test already drives. I remove the stop phase and its second `resetMs` figure. The test name drops "OrAStop", and the comment on the key phase takes over the explanation about late notices.

One ordering detail matters. `keyToSilence` has to be measured before the sleep, or the 50 ms would be counted into the figure. The `resetMs.size() == 1` assertion stays valid because only the key phase resets now. I also drop the `while (keyAvailable()) readKey();` drain, since no later phase depended on a clean key queue. I should still check that the tone phase is unaffected by a leftover key.

The `observed()` helper has only one caller, so I fold its three lines into the test as a local `WaveOutCalls`. That keeps the hook setup next to the assertions that rely on it. In the tone section, the comment about an image that lies about its length now says it is not handed to the system "as it is". That wording probably matches how the player treats such images, which I should confirm against the player code.

What the test should pin down: playback to the end returns every written buffer exactly once, in write order, each with the full block size, and the device is closed afterwards. A key stop returns fewer than ten buffers, with one notice per written buffer, even after the device has had time to send its own late notices. Exactly one reset happens. And no run can block indefinitely on lost notices.